The folder scan skips every symlink that resolves outside its tree, file links included. So an asset that is a link to a single file elsewhere (for example a shared text file) goes missing from the map and is logged as an error. Only folder links, which can drag in a whole disk walk, should be kept out. File links should stay mapped like ordinary files.

In ScanFolderAt, any entry that is a link and whose kind is not EntryKind::Other gets its target resolved with ResolvedPath. If IsInside says the target lies outside the tree, the entry is logged as "links to ..., outside ...; skipped". The worry behind this is a folder link to "/" making the scan walk the whole disk. A link to one file triggers no walk at all, so skipping it only loses a legitimate asset. Whatever later reads the file, such as the plug-in check, can judge the target itself. I'm narrowing the condition to entry.kind == EntryKind::Folder rather than adding a separate file-link rule, since the walk is the only cost this guard exists for. In-tree folder links are still followed as before.

The Vfs test ScanSkipsLinksLeadingOutOfItsTree needs "away.txt" expected as mapped, and "assets/away.txt" moves from the skipped log list to the kept list. The scenario case that links host.txt to /etc/hostname, and expects that error line, should drop the link and the message. The test comment should say a file link is no walk and stays.